Engine types such as Cell, BitGrid and CellSet are used unqualified in the storage cell-list header, so it only compiles because they leak into a wider scope. The engine types should live in their own namespace, and storage code should name them explicitly. That keeps layers apart and avoids name clashes.

The storage header declares CellListText and listCells inside diveved::storage, but it refers to BitGrid, CellSet and Cell bare. That works only while those types sit where unqualified lookup from storage finds them. Since they are moving into diveved::engine, every storage and app use has to say engine:: explicitly. I prefer that to a using-directive in the header, which would pull the whole engine namespace into every includer and undo the point of the move. The same goes for the sort comparator rowMajorLess in the implementation file, and for LifeEngine and TileChunks in the document writer. I'll also wrap the document writer in diveved::storage instead of its using-declarations, and put the app's BoardView interface into diveved::app.

Behaviour should not change at all. The member order of CellListText stays as it is, because listFromScratch aggregate-initialises it positionally as {grid, beyond, {}, {}, {}}. Longer signatures get rewrapped to keep the line width. There is no new logic for a test to pin down. The real check is that everything builds with no leftover unqualified engine names and the existing storage tests still pass. Other engine users probably need the same sweep, which still needs a look.